When another process's network camera goes away while an app is reading from it, the test only checks that the camera eventually leaves the device list. Apps reading a camera need to be told it disconnected without re-listing devices, and the test should hold that.

Today the test in TheNetworkCameraShowsAnotherProcesssFrames kills and waits for the announcer process. It then polls until deviceNamed(name) returns null. That poll itself lists the devices, so the test cannot tell whether the camera's removal was ever signalled on its own or only found when someone asked. A client holding the device open depends on AVCaptureDeviceWasDisconnectedNotification arriving unprompted. So before killing the announcer I register an observer on the notification center for that notification, scoped to `device`, with no queue. Its block sets a std::atomic<bool>, which is needed because the block may run on another thread; that also means the atomic include.

After the kill I poll for the flag with the same 20s/5ms budget, remove the observer, and keep the existing list check afterwards. The order matters: the disconnect has to be seen before anything enumerates devices. The observer variable is reused from earlier in the test, so it should probably have been removed before this point. That still needs a look.